Loading libphonenumber costs every run, even though most imports never match a number. It is linked in and queried as soon as a number matcher is created, because the constructor looks up the home country's calling code and trunk prefix. I want the library loaded only when a number is first added to the matcher or a phone is looked up among added numbers. Matching results must stay the same. If the library cannot be loaded, the matcher should still work, with no national numbers, instead of failing.

Right now the header keeps an opaque Parsed struct wrapping a PhoneNumber, and the source file calls PhoneNumberUtil directly. The constructor uppercases the home country and then immediately asks libphonenumber for its calling code. If the code is 0 it falls back to "ZZ"; otherwise it fills homeCode_ and trunk_. So creating a matcher already pulls in the library. I plan to go through the function table in Formats/NumberLibrary.h (a NumberFunctions pointer) rather than the C++ API. The constructor will only normalise the text. A private Library() will load on first call, remember that it tried (libraryTried_), and set up homeCode_ and trunk_ at that point.

I could keep the existing Parsed wrapper and hide the function table inside it. But parsed numbers now come from the library as KestroParsedNumber pointers, and each one must go back through FreeNumber. So Entry will hold a unique_ptr with a ParsedFree deleter that carries the library pointer. The default deleter's pointer is null, which is harmless because unique_ptr never calls the deleter on null. InternationalDigits needs homeCode_, which it must now get by calling the non-const Library(), so it can no longer be const. NumberOf and ParseNumber will take the NumberFunctions explicitly.

There are edge cases. A failed load behaves like an unknown country: home_ becomes "ZZ". Find and Add probably then fall back to text matching, and that path still needs a look. A trunk prefix longer than the 16-byte buffer leaves trunk_ empty. Tests should pin down three things: creating a matcher without adding numbers never loads the library, the DE calling code "49" and trunk "0" come out as before, and text-only matching still works when loading fails.